When the command-line tool cannot read a settings file, for example `check none.MVL` on a file that does not exist, it prints the language file's message with its Polish letters broken. A word like "można" does not come out whole. The window shows the same message correctly. The tool should print the message exactly as the window does, with every Polish letter intact, followed by the path and the reason. It should still exit with code 2. Users read these errors in the terminal, and garbled letters make the tool look broken and the advice hard to read.

`fileFailure` builds the message from `texts.text(message)`, runs it through `forTerminal`, and then passes the result to `toQt`. Going by how the rest of the code treats language-file text, `toQt` probably decodes its bytes as Windows-1250. `forTerminal` has already produced UTF-8, so the text is decoded a second time, as the wrong encoding. Each multi-byte Polish letter then turns into two odd characters. The fix is to read the result of `forTerminal` as UTF-8 with `QString::fromStdString`. I will also leave a short comment, because a later reader might "tidy" it back to `toQt`, which looks like the consistent choice. Dropping `forTerminal` and using `toQt` on the raw text is the other option, but it would bypass whatever terminal adjustment `forTerminal` makes. I would still like to check the other callers of `forTerminal` for the same double conversion.

For the test, I want to compare the tool's output with the window's own reading of the language file, not with a hand-written Polish string. `PortWithoutAccessSaysHowToGetIt` already has a lambda that builds a `TextTable` and a `DialerDocument` through `TextsAndDocumentSink` and `readLanguageFile`. I will lift that lambda into a file-level helper, `languageText`, that takes the key as a parameter. That test then calls the helper with "MSG_P_ACCESS", and the new test calls it with "MSG_F_READ".

The new test runs `check none.MVL` and expects exit code 2. It then expects stderr to start with "daverar-cli: ", followed by the message, then " none.MVL: ". The reason that follows depends on the system, so I only check the prefix. A guard is important here. If the message had no Polish letters, the test would pass even with the bug. So I first assert that the text read from `Jezyk.DAN` contains U+017C, the "ż" of "można", and only then check the tool's output.